Messages name a file by its name without the folder, but the name is cut at every backslash as well as every slash on all systems. On Linux and macOS a backslash is an ordinary character of a file name, so such names show up truncated. Only Windows should treat a backslash as a separator.

Today FileNameOf cuts at the last of "/" or "\\", whatever the platform. That keeps a Windows path readable everywhere, but on a POSIX system a name such as a\b.iso is a single file, and the message shows only b.iso. The checksum parsing elsewhere can now produce names with a literal backslash, since an escaped md5 line can give "a\b". That makes the mismatch easier to hit.

I'll choose the separator set from the system itself. Comparing std::filesystem::path::preferred_separator with '\\' at compile time gives Windows both "/" and "\\", and everywhere else "/" alone. That needs <filesystem> included. I'd rather not hand the string to fs::path and use filename(), because that adds other behaviour, for example a trailing separator giving an empty name. The doc comment has to change to say the separators are the system's. A test should pin that on POSIX "dir/a\\b.iso" gives "a\\b.iso", that on Windows it gives "b.iso", and that a path with no separator comes back whole.